Code that reads a process's files under /proc still builds absolute paths in several places: the snapshot reader, the per-thread merge, thread listing, the liveness check, limits and network tables. Each place does its own opening and its own mapping of "file vanished" to "no such process". Thread files read by full path can come from a different process if the pid is reused between reads. Every read of one process's files should go through one held-open directory, with one consistent rule for what a vanished file means, so a snapshot never mixes two processes.

Today `read_snapshot` takes a directory path, opens it with its own `open` call, reads `stat`, `status` and `io` through that descriptor with `read_at`, and turns ENOENT into ESRCH in two places. `merge_threads`, however, asks `list_tids(pid, …)` again and then reads "/proc/%d/task/%d/status" and "…/stat" by absolute path. So the leader's files come through a descriptor, but the threads' files come from whatever currently owns that pid. `list_tids`, `read_thread` and `check_process` each format their own paths too. `list_numeric` carries ENOENT-to-ESRCH mapping only because `list_tids` used it for a task directory.

The cause is that `ProcessDir` only offers `open(pid)`, which also runs `check_process`. Readers that work out "process or thread" themselves from the `Tgid` line could not use it, so they went around it. I want a lower-level open of /proc/PID, or /proc/PID/task/TID, that does not call `check_process`. I also want a `read` that maps a missing file to ESRCH, and a `tasks` that lists `task/` relative to the held descriptor. Then `read_snapshot` takes a `ProcessDir` and simply returns `read`'s error. `merge_threads` takes the same object and reads "task/%d/status" and "task/%d/stat" relative to it, and the snapshot stays within the process first opened.

I could route `read_process` through `ProcessDir::open` instead. But that would call `check_process` and then read `status` again to compare `Tgid`, which the snapshot already does. It would also be circular in spirit, since `check_process` falls back to reading `status` itself. So `check_process` uses `open_task(pid, 0)` plus `read("status")`, not `open`. The other readers that built their own /proc paths, `read_limits_file` and `read_table`, switch to `open_task` too. `read_table` keeps its fallback to the namespace-wide table when the process's own file cannot be read.

Edge cases. `read_process` used to reject `pid <= 0` itself; `open_task` now does that. `read_thread` used to open "/proc/pid/task/0" for a zero tid and get ESRCH via ENOENT. I pass -1 for `tid <= 0` so `open_task`'s `tid < 0` check rejects it, instead of tid 0 meaning the process directory. An empty `stat` or unparsable `status` still yields ESRCH. A failing `io` read is still ignored. A thread that ends mid-loop is still skipped. `list_numeric` now serves `list_pids` on "/proc", probably its only caller, so I drop its ENOENT mapping. The 64-byte buffer in `merge_threads` easily fits the shorter relative paths.

Alongside this, the header should state that `ProcessDir` is the only way into a process's files. `read_process_files` and `read_memory_map` switch from `read_at` with hand-mapped errors to `read`. The boolean `exiting()` becomes a three-way state (alive, exited, gone) so callers can tell a vanished process from an exiting one. That means the `exited` fields become a state, and the kinfo side needs a helper that turns a state and flags into an errno. Any remaining callers of `exiting()` or `.exited` still need a look.

Tests should pin these cases down. `read_process` on a thread id of another process returns ESRCH. `read_thread` with tid 0 or negative returns ESRCH, and with a real tid returns that thread's stat. On a multi-threaded process, context switches are summed across threads. If the leader has exited, state and sizes come from a running thread. `list_tids` and `check_process` on a reaped pid give ESRCH, not ENOENT. The limits and net-table readers keep their results for live processes, and the net tables still fall back for ended ones.